The status bar has two independent labels. MainWindowExtras adds its own hover label after the four address panels, and MainWindow adds a separate permanent note label for status messages. Nothing coordinates them. Hover words and notes should share one status line that the main window owns, so the two stop competing for the same space.

Right now MainWindowExtras creates hover_ as a plain QLabel named "statusHover" and adds it to the window's status bar with stretch 1. It then sets or clears its text when the pointer moves over or leaves the map. MainWindow, separately, adds statusNote_ as a permanent widget and writes status messages into it. I want one object to own both pieces of text, and it should be built in buildStatusBar from the status bar, the live state and the workspace. The extras should take it from window.statusLine() instead of making a label. I could have kept the QLabel and moved it around, but then the note and the hover would still be two unrelated widgets. Having one owner lets their layout and precedence be decided in a single place.

In the extras header, hover_ becomes a StatusLine pointer. I only need a forward declaration there. hoverLabel() can no longer be defined inline, because it has to call through to the status line's own label, so its body moves to the source file. Callers such as tests that inspect the label through hoverLabel() should keep working. The hover-left handler now calls setHover with an empty string, and showHover calls setHover with the hover text. In MainWindow, statusNote() reads the note back from the status line, and every place that set the note goes through setNote. The extras constructor relies on the status line already existing, so buildStatusBar probably has to run before extras_ is created, and that ordering still needs checking. Tests should pin that hovering updates hoverLabel's text, that leaving the map clears it, and that statusNote() returns what a statusMessage signal set.